The ternary that builds the display-failure reason in the fatal-message handler is wrapped awkwardly. The `.arg(display)` call hangs on a line of its own under the second string, so the expression is hard to read. Reformat it to match the project's usual layout. Behaviour should stay exactly as it is.

In reportFatal, when the message mentions "platform plugin", the code reads DISPLAY and picks between two reasons. If DISPLAY is empty the reason says no display is set. Otherwise it uses a quoted "cannot connect to the display" string filled in with the value. The result is printed to stderr with the "varnel: cannot open the window:" prefix. The logic is fine. The problem is only how it is laid out: the condition sits on the assignment line, the branches are aligned under it, and `.arg(display)` is pushed onto its own deeply indented line. That layout makes it look as if `.arg` could apply to the whole ternary.

I'll move the condition onto its own line and put each branch on a separate line starting with `?` or `:`. That keeps `.arg(display)` directly on the string it formats. It is probably what the project's formatter produces, so other files may get the same treatment. Both strings, the condition and the output stay the same, so no new test is needed. Any existing check of the printed reason should still pass.